A tool's input schema is held as a JSON object. Today it has to be copied into a JSON value before arguments can be checked against it. I want to validate arguments against such an object directly, with the same messages and behaviour, and without that copy on every call.

Right now validateSchema only takes a boost::json::value for the schema. Inside, Validator::check handles the non-object cases first, such as a schema that forbids any value or one it doesn't understand. Then it takes get_object() and applies the keyword checks starting with "type". So a caller holding a tool's schema as a boost::json::object probably has to wrap it in a value, which copies the whole schema per validation. I'll split the keyword-checking tail of check into checkAgainst(const object&, value). check forwards to it after its non-object cases, and a new validateSchema overload taking an object calls checkAgainst directly. That means there is one code path for the actual rules and no duplicated logic. The header needs boost/json/object.hpp.

One edge to keep in mind is overload resolution. Passing a value still picks the value overload, and an object picks the new one. A braced literal might be ambiguous, so callers that use one probably need a look. Tests should confirm that both overloads give identical results and identical JSON-pointer error messages for the same schema and instance.